When the trace reader fails on a damaged record, it does not tell the caller where in the file that record begins. A message about a corrupt trace then cannot point at the damage. Callers need the byte offset of the record that was last read or that failed.

The reader keeps `_offset`, the bytes consumed so far. By the time `nextRecord` throws on a bad trailer, `_offset` has already moved past the record's header and text. So it does not mark where the faulty record starts. I want a separate `_recordOffset`, set to `_offset` at the top of `_readRecordHeader`, before `_take` consumes anything. It then names the start of the record whether reading succeeds or fails later in that record. Working the start back from `_offset` at the moment of failure would depend on how far the read got, so remembering it up front is simpler. It must be zeroed in the constructor and in `initialize`, so it reads 0 before the first record and after a re-initialize.

The header gets a `getRecordOffset` accessor and the new member. A test should write several records, including an empty text, followed by one with a bad trailer. It checks that the offset is 0 after `initialize`. It checks that the first record sits right after the file header and that each later offset adds the rendered size of the record before it. After `nextRecord` throws, the offset should still point at the damaged record's start.